Every node shown in the explorer tree carries its own copy of eight event handlers, each one calling back into the same main window. With large trees this costs memory and set-up time for no gain. Nodes the window shows should share one set of handlers, and setting a single handler on one node must still affect only that node.

Today TfrmKavrelExplorerQM::AddTreeNode calls SetOnAddNode, SetOnDeleteNode and the other six setters on every node it adds. Each call builds a new std::function capturing this, so every node ends up with eight handlers that are the same as on every other node. The node base class stores these as eight separate members and fires them through a free Fire helper. My plan is to move the handlers into one struct held through a shared_ptr to const. The window builds that struct lazily the first time it adds a node, keeps it in a new FNodeEvents member next to FNodeDictionary, and passes the same pointer to each node.

I keep the per-handler setters instead of removing them, because other code probably still calls them. To keep a setter from changing every node that shares the set, it gives the node its own copy first, copy-on-write through OwnEvents. Events() has to return an empty static set when the node has no set yet. ClearEvents needs redoing so it resets the pointer. Tests should pin down two things: a setter on one node leaves its siblings' handlers untouched, and firing on a node with no events does nothing.